The playback and capture paths each carry their own copy of the PulseAudio plumbing. Both have their own code to start the threaded mainloop, to create and connect a "Kelvo station" context without autospawning a server, to detach callbacks and disconnect streams and contexts, and to stop the loop. The copies have already started to drift apart: one passes a server name and the other does not, and each clears a different set of stream callbacks. I want this lifecycle handled once and shared, so the two paths behave the same and a fix to one applies to both.

Today the Pulse helper in WaveOut creates an eventfd and then calls pa_threaded_mainloop_new, names it "WaveOut", and starts it, freeing it on failure. In the destructor it stops and frees it. Its teardown clears the state, write and underflow callbacks on the stream, then disconnects and unrefs it. It then does the same for the context. connect() creates a context named "Kelvo station", installs onContextState, and connects with PA_CONTEXT_NOAUTOSPAWN and a null server. WaveIn repeats all of this almost line for line. The differences are that its loop is named "waveIN1", it clears read and moved callbacks instead, and it passes its configured server string.

I am putting these steps into a small shared client module that both files include. It provides start_loop(name), stop_loop, drop_stream, drop_context and connect_context(loop, context, server, callback, userdata). WaveOut passes an empty server, which must map to a null server so it keeps the default. WaveIn passes its stored std::string, so the same empty-means-default rule has to hold there. I also considered a single RAII class that owns both the loop and the context. WaveOut, though, hangs an io event and a timer off the loop between start and stop, and both files still lock the loop around connect and teardown. Free functions that take the raw pointers keep those call sites unchanged. drop_stream and drop_context should take the pointer by reference and null it, so teardown stays idempotent.

There are edge cases to handle. drop_stream must clear every callback either caller sets: state, read, write, underflow and moved. Otherwise a late callback could reach a freed owner. connect_context has to leave the context pointer null when pa_context_new fails, and it returns false both then and when pa_context_connect fails, so link becomes Failed as before. Setting link to Connecting now happens before the context exists, which is harmless because a failure overwrites it right away. The NOAUTOSPAWN rule, that no server means no loudspeaker or microphone, has to live in the shared code along with its comment. start_loop must return null and free the loop if starting fails.

A test should confirm several things. Connecting with no server running ends in Link::Failed or a failed state, and never spawns a server. An empty server string behaves like the default. Repeated teardown calls are safe. Destroying either owner after a stream was live triggers no callbacks afterwards. The headers of both files drop the direct pulse includes they no longer need.